When a library sits in a folder that other users can write to, another user can stall or mislead the command-line tool. If they hold a lock on the folder and leave a file where the library's commit record belongs, `list` hangs or trusts that file, when it should list the library at once and say which file it ignored. Likewise, if the collection's cache location holds a link, even a dangling one, `collection scan` should leave the link and its target untouched, say so, and still report its counts from memory. The command-line tests should pin both behaviours down.

The command-line tests run the tool in a scratch folder (`dir_`) with a private cache home (`cacheHome_`). They check exit code, stdout and stderr through `Run`. Nothing in them yet covers a folder shared with another user or a cache place that is not a plain file we made. The changes to the collection index, and probably to the save code, are meant to handle exactly these cases. The tool is where a user meets them, so I want end-to-end checks here as well as the unit tests in the other files.

For the shared folder, I think the reading path probably takes the folder lock the save code uses, waits for it, and then looks at the `.g.pslib.commit` record beside the library. If another user holds that lock, a plain read could wait forever. If they drop arbitrary bytes in the record's place, the tool could treat those bytes as ours. What I want is this: `list` does not wait on someone else's lock, does not act on a record it did not write, and names that record on stderr so the user knows why it was passed over. The exact check the implementation makes (ownership, file type or content) still needs a look in the save code. The test should only care that the list comes out correct and quickly, and that the path is named.

To make this real I need a second user, so the test runs only as root and skips otherwise. I make the folder sticky and world-writable. I fork a child that opens the folder, drops to uid and gid 65534, takes an exclusive `flock`, and creates the record with `O_EXCL`. It signals through a pipe and then pauses. A scope guard kills and reaps it. I time the `list` run and allow under 2000 ms. That limit is a bound against hanging, not a tuned figure. The expected stdout is the three sample entries exactly, and stderr must contain the record's path.

For the cache, the index now refuses anything in its place that is not its own regular file: links, FIFOs, another user's file, a linked parent folder. It names the place and works from memory. From the tool I test the dangling-link case, because the worst outcome there would be creating the link's target. I check that `DefaultCachePath()` falls under our cache home, so the test cannot touch a real cache. I point the link at a file in the scratch folder and scan a folder holding one sample library.

The assertions are these. Exit code 0. Stdout starts with "files: 1 (0 earlier versions)" and "patches: 3", so counting from memory still reports results. Stderr names the cache path and says "works from memory". The target still does not exist. The cache place is still a symlink. That last check pins down that we neither followed the link nor deleted and replaced it. The guard removes the link afterwards so other tests see a clean cache home.

This test file needs `CollectionIndex.h` for the default path, `QElapsedTimer` for the timing, and `sys/file.h` for `flock`. The stderr wording "works from memory" has to match what the index or the tool actually prints, so I need to confirm that text in the implementation.